The main window paints its background and its six push buttons white but takes its text colours from the desktop. Under a dark colour scheme the text is light, so labels and button captions all but vanish on white. In a dark scheme the window should take its backgrounds from the scheme, and it should stay white as designed in a light one. Callers also need a way to give the window, its frames and its labels the scheme's button-face colour as their background. Both should follow the desktop when its scheme changes while the program runs.

Right now the `Form1` constructor sets the window's `QPalette::Window` to white once, and the helper that builds each push button sets that button's `QPalette::Button` to white. Nothing else touches colour. Text roles come from the application palette, so the white is a fixed override that ignores whatever the desktop supplies. In a dark scheme that leaves light text on white, and if the scheme changes at run time nothing reacts at all.

I want one place that works out all of the window's colours from the current `QGuiApplication::palette()`, is called from the constructor after `createControls()`, and runs again when the desktop's scheme changes. So I take the white out of the button helper and out of the constructor and move it into an `applyColours` routine. To decide whether a scheme is dark I compare lightness: if `WindowText` is lighter than `Window`, the text is light and white backgrounds cannot work. In that case buttons get the scheme's `Button` colour and the window gets its `Window` colour. Otherwise both stay white. A separate public switch, set once and then kept, makes the window's background the button face in either kind of scheme. It also spreads that colour to the child controls that show the window's background: labels, group boxes, check boxes and radio buttons, each with auto-fill turned on so the colour actually paints. Buttons, lists and text boxes keep their own colours. I could simply drop the white and let the scheme decide, but a white window in light schemes is the intended design, so the override stays where it can be read.

Following the scheme means overriding `changeEvent` for `PaletteChange` and `ThemeChange`. The catch is that my own `setPalette` on the window also sends a `PaletteChange`, which would call `applyColours` again. So I keep the application palette that the colours were last derived from in `scheme_`. I only reapply when the application palette differs from it, and I always pass the event on to `QWidget::changeEvent`. Palettes set on children don't reach the window's own handler, and because a child's explicit palette no longer inherits, each pass has to set the children again. The loop over `findChildren` does that.

The button list in `applyColours` names the six push buttons directly. I need to check that these are every button the helper builds, or one will lose its white now that the helper no longer sets it. The header needs the new public method, the `changeEvent` override, the private routine and the two members.

Tests should pin down that a light application palette gives a white window and white buttons. A palette with light text on a dark window should give the scheme's `Window` colour on the window and its `Button` colour on the buttons. After the button-face switch, the window and its labels and group boxes should carry the `Button` colour and have auto-fill on, while line edits keep theirs. Calling `QApplication::setPalette` with a new scheme should recolour a live window, and setting the window's own palette should not trigger another recolour.